When a game ends itself by calling os.exit, the headless player does not end the run the way other endings do. The game should hear the applicationExit system event once. The last picture it showed should still be saved to the screenshot. The process should exit with the status the game passed, wrapped to 8 bits as exit() keeps it, or 0 if none was given. native.requestExit should behave the same way with status 0. Scripted and CI runs rely on those statuses and screenshots.

Today the Lua os library is opened as it comes with luaL_openlibs. A game that calls os.exit probably leaves the process on the spot, so nothing gets torn down. The game never hears applicationExit, and the screenshot asked for with --screenshot is not written. The run also does not end the way a SIGTERM or native.requestExit ending does. The problem is that os.exit bypasses the host's orderly shutdown path.

My fix is to replace os.exit after the libraries are opened. The new function reads an optional integer that defaults to EXIT_SUCCESS and hands it to DeferredExit::Request, then returns. A host with a run loop can then tear the game down first and exit with the status afterwards. The game's code runs on to the end of its current call, as it already does after native.requestExit. I prefer routing through the existing deferred-exit path over adding special teardown inside the Lua call. That keeps one ending path, and the status wrapping comes for free from the process exit code. I still need to check that DeferredExit carries the status through to the final exit.

The test should cover os.exit(3), a bare os.exit(), os.exit(258) expecting 2, os.exit(-1) expecting 255, and native.requestExit() expecting 0. Each game turns the screen green on frame 3 and then ends. The test checks that applicationExit is printed exactly once and that a frame-30 marker never appears. The centre pixel of the screenshot must be green, which shows the last picture was saved after the change.